Building a period report of issued acts ("AC" permits or "CU" certificates) first reads every chosen act into memory as a list of rows, and only then writes that list into the workbook. For long periods this keeps the whole report's texts in memory at once. Each row should instead reach the workbook as soon as it is read. The report's content and order must not change, and failures must still reach the clerk as they do now.

Right now CreeazaRaport opens the template and calls RanduriRaport, which collects a vector of RandRaport for the whole period. Inside a single model.Scrie it then hands that vector to ScrieRaport, which writes the header, one copy of the template row per row, and removes the template row at the end. Peak memory therefore grows with the number of acts, and every row is built and kept as its own strings. The reading side is being changed so that CitesteRanduriRaport calls a callback for each row and refills the same row object, reusing its string capacity. The workbook-writing code also moves into ScriereRaport.h as something that can be started, fed rows one at a time, and finished.

So I create the writer in a first model.Scrie, while the workbook is open, and keep it in a std::optional that lives outside the lambdas. Each callback adds its row inside its own model.Scrie. A final Incheie does the closing work, probably removing the template row. Because the row object is reused, the writer has to copy what it needs before it returns. A read failure propagates unchanged, a workbook failure surfaces the way the model reports it, and the existing catch still closes the model. A period with no acts still has to produce the header and drop the template row. Tests should check that streaming gives exactly the rows and order that RanduriRaport gives, and the two test files that call the writer need the new include.